When a latch arrives on the card during a timer tick, just after the latch values were read but before the flag is checked again, the log records the old values. The latch is then re-armed and the real latched position is lost. A latch that appears between the two flag reads should be logged with its own values.

Today Timer1_Timer reads the latch flag word into `flags` and then reads each axis's encoder into T_PosAxis and its latch value into T_LatchAxis. Only afterwards, when LatchRecordHeld is 0, it calls tvn_get_latch_flag a second time. If that second word has any kLatchStates bit set, it builds the "Xpos = … Ypos = …" record from the texts already on screen and continues to the reset. If the first word showed nothing and the second shows a latch, those texts hold stale values. The reset then clears the flag, so the new position never reaches the log.

I will keep the second flag read in a local variable and compare it with `flags`. Only when it holds latch bits that the first word lacked do I read tvn_get_latch_value again for both axes before building the record. I could re-read every time a latch is seen, but that adds requests to the common case, where both reads agree and the values are already current. With the comparison, that sequence stays as it is. When LatchRecordHeld is nonzero, the local is 0 and no flag read happens, as before. The existing request-order test feeds 0 and then kAxis0Latched, which would now trigger the extra reads. It should give the same latched word to both reads, probably through a small helper. A new test should queue flags 0 then kAxis0Latched, with latch values 1000, 0 and then 3000, 0. It checks that LatchLog is exactly "Xpos = 3000   Ypos = 0\r\n".